The table's value cell takes 16 bytes and keeps texts of up to 15 bytes inline. Large tables hold many of these cells, so memory and cache use suffer. The cell should shrink to 8 bytes, keep texts of up to 7 bytes inline, and behave exactly as before otherwise.

Today a cell is a 16-byte array, b_. Its marker byte, kMerke, says which kind of value the cell holds. A long text is a heap block, and its pointer is copied into the array with memcpy, with the marker set to kLang. The copy constructor and assignment memcpy the whole array for anything that is not long. I want the cell to be a single word, v_. A long text stores the block pointer with kLang or-ed into its low bits, which only works if the allocation is aligned enough to leave those bits free, and that still needs a check. The kind is read as v_ & kMerke. The copy constructor now starts from kTom and copies v_ directly for anything that is not long. The inline room drops from 15 to 7 bytes.

The tests have to move with the new bound. For the cell, the cases are a text of exactly 7 bytes, slices of it taken from the cell's own bytes, and a cut from a long text that lands on exactly 7 bytes (Tilfelle{40, 33, 7}). The header comment changes to say 8 and 7. In the MemTable cut test, the field sizes should cover 6, 7, 8 and 9 while keeping 15, 16 and 17. Its name should no longer hard-code fifteen.